Paths from the settings profile are capped at the profile's text size (255 bytes), and the same cap is applied when saving or adding recent files. This is well below what the system can actually open. So a recent file or remembered folder in a deep directory gets dropped, even though the application could open it. Paths should be accepted up to the system's real path limit, and refused only past it. Bookmarks, which are not paths, keep their existing limit.

The profile reader uses one constant, kPathLength (kProfileTextSize − 1), for two jobs. It caps the Folder element in ReadOptions, and in ReadTexts it is the length past which any list entry is skipped, whether that entry is a bookmark or a recent-file path. So a recent file with a long, deep path is quietly skipped on read. Several other places repeat their own path limits: the recent-file save code, AddRecentFile, and the automation ProfilePath with its kLongestPath of 260. These limits disagree with each other. I'd rather rely on one shared kMaxPathBytes from a platform header than raise the profile text size for everything. Bookmarks are user text, and their 255-byte bound should stay as it is.

In this file I rename the old constant to kBookmarkLength. Folder then reads up to kMaxPathBytes, and ReadTexts picks its bound from the `paths` flag: kMaxPathBytes for paths, kBookmarkLength for bookmarks. Entries over the bound are still skipped, not truncated, because a cut path names another file. The other sites switch to the same constant, and OpenDocument gains the same refusal so every route agrees. Tests should check several things. A path of exactly kMaxPathBytes must read back and be written whole, and one byte more must be skipped. The deep 289-byte entry must now be kept. Bookmarks must still be kept at 255 bytes and skipped at 256. A Folder one byte too long must still fail with kErrorXmlData.